BitmapData currently accepts a 4096 by 4096 bitmap at SWF version 10. Flash caps the total pixel count just below that, so 4096 by 4095 is the largest such size it allows. Content that probes these limits should see the same accept or refuse result as in Flash.

BitmapSizeAllowed takes what is probably the SWF version, the width, the height and the pixels scripts have already allocated. It checks each side against Limits::kMaxBitmapSide, checks the pixel area, and checks the movie's budget. Today a full 4096 by 4096 area passes, which means the area limit is one pixel too generous. Either the area constant is set to exactly 4096 squared, or the comparison is inclusive where it should be strict. I'd rather fix the value that states Flash's area cap, so its meaning is plain where it is defined, than bend the comparison. Any other caller that uses the same constant probably needs a look too.

The test should pin both sides of the edge. 4096 by 4095 must be allowed and 4096 by 4096 refused at version 10. The existing cases still need to hold: 8191 by 8191 refused, a side past kMaxBitmapSide refused, and the narrow 10, 2881, 1 case allowed. The budget check also has to keep working with the largest valid size. So 4096 by 4095 must be refused when kMaxScriptBitmapPixels - 100 pixels are already in use, which shows that the budget refuses it, not the area cap.